Hosts show text for every parameter the VST3 adapter lists, including its own Bypass and Preset parameters. Asked for a display string for either one, the adapter gives nothing. Bypass should read "off" or "on" as a block would apply it. Preset should show the name of the preset that value selects, and typing a preset name should map back to that preset. Bus handling also needs fixing. Rearranging a bus should not reset the activation the host set on it. After a terminate and a fresh initialize, the channel connections should match the new buses, not the old arrangement.

Today getParamStringByValue returns kResultFalse for any id at or above ParamCount(). The adapter's own parameters, presetParamId and bypassParamId, are four-character codes far above that range, so they are always refused, even though ExportParameters lists them and the host displays them. I want both handled before the ParamCount check, and only when the parameter is actually exported, which parameters.getParameter(id) tells me. Without that check the adapter would describe a parameter the host was never given. The ordinary path stays as it is: reject a null string or a non-finite value, clamp to 0..1, then FormatValue.

For Bypass, the text has to match the list strings ExportParameters appends. I'll move "off" and "on" into header constants, kBypassOff and kBypassOn, and use them in both places so they cannot drift apart. The value reads as on above 0.5. For Preset, the index is value times PresetCount(), truncated. A value of exactly 1.0 lands on PresetCount(), and so does any value when there are no presets. No preset exists there, so I return kResultFalse rather than invent a name. Reading presets and their names should happen under the plugin lock, since a processed block may select a preset at the same time.

Going the other way, getParamValueByString for Preset compares the narrowed text against each preset name under the lock. On a match it returns i / PresetCount(). Anything else falls through to the base SingleComponentEffect version, so numeric entry still works. While there, Parameter::fromString accepts "nan" because strtod parses it. I'll reject NaN there, since no parameter can hold it.

ArrangeBuses replaces a bus whenever the channel count changes. The new AudioBus carries its constructor's activation: kDefaultActive for the main buses, 0 for the side chain. A host that activates the side chain and then arranges it silently loses that activation. Activation is set by the host per bus index, so I'll route the three replacements through a small ReplaceBus helper. It copies isActive() from the old bus at that index, if there is one, before calling list.replace. This is better than patching each call site, because any future replacement gets the same rule.

In initialize, BuildBuses creates fresh buses, but the channel connections left over from an earlier arrangement are never recomputed. After terminate and re-initialize, the channels describe buses that no longer exist. I'll call ConnectChannelsToBuses right after BuildBuses. Because that touches channel state, I'll take the IPluginLock guard before the bus work instead of just before PluginInitialized. The lock probably needs to cover the whole reset.

Tests should pin several things. Bypass texts at values just below and above 0.5. Preset names at 0 and inside each slot, and kResultFalse at exactly 1.0 and when there are no presets. A name-to-value round trip that brings back the same preset; it's worth checking that i / PresetCount() times PresetCount() truncates back to i for the preset counts in use. Both adapter ids refused when they are not exported. "nan" refused by fromString. An activated side chain staying active after it is rearranged. And channel connections after terminate and re-initialize matching the default buses, not the host's last arrangement.